In the tour form, typing an end time earlier than the start silently moves the end to the next day. That inflates the fee, for example to 460 for a 09:00 end. A typed end should stay on the start's day and be refused with "Das Ende liegt vor dem Beginn der Führung.". Only a topic's length should carry a tour past midnight. When the start moves, the meeting time should move with it unless the user set it.

Right now endezeitboxChange passes the typed time through Fuehrungsendeausrichten, which adds a day whenever the time lies before the start. A slip of the keyboard therefore becomes an overnight tour, and both the grid and the fee follow it. Zeitenuebernehmen answers whether the boxes held changed times. With the new checks in their own functions, the close probably no longer needs that answer, so it returns void. I am adding Endeeintragen for the typed end. It builds the end on von's date. If that is before von, it shows Endevorbeginntext and refills endezeitbox from the stored bis, so the box and the row agree. It returns false so the caller skips the fee and dirty flag.

Moving the start is handled differently. The end from themenlaengesetzen may still cross midnight. Without a topic length the end stays put, and beginnzeitboxChange warns through Fuehrungszeitenfehler. For the arrival I add Ankunftmitnehmen, which keeps the old distance via Ankunftverschieben. A new flag, m_ankunftgetippt, tells it when the user typed or chose the arrival, and then the arrival stays. Tests should pin down these cases: a length crossing midnight, a typed end before the start refused with the form staying unchanged, a stored next-day end, the arrival following the start, and a close refused while the times conflict.